The settings panel has no way to choose subtitles to burn into the picture. A user wants to pick subtitles, and a track number when using the video's own track. The choice should be unavailable for audio-only formats and for a classic encoder that cannot burn subtitles, and the UI should explain why.

Today ComputeEnabledControls takes only the EncoderSettings. It enables or disables controls by name from the output format and the time-limit checkboxes. Subtitles are new, and whether they can be used depends on more than the settings: the encoder in use matters. An older, classic encoder cannot burn them in. So I give the function an EncoderGeneration parameter. It defaults to Modern, so existing callers and tests keep compiling and keep today's behaviour. The panel passes the generation it learns from the encoder file, and falls back to Modern when there is no encoder path.

cbSubtitles and its label are enabled only when the format has video and the generation is Modern. edSubtitleTrack also needs Subtitles to be the own-track mode. I also add SubtitlesUnavailableReason, which returns the localized text for a Classic encoder and an empty string otherwise, so the UI can show why the choice is greyed out. Tests should pin down four cases: an audio-only format, Classic versus Modern, own track versus other modes for the track field, and an empty reason for Modern.